When the CLI test suite runs as root in a container where setpriv exists but cannot drop capabilities, the "port the user may not open" check fails instead of skipping. It should skip cleanly, with the reason, whenever the unprivileged run cannot actually be set up.

Under root, the test in EveryFailureIsOneLineAndOneJsonObjectNeverAnAbort wraps the CLI in /usr/bin/setpriv with --bounding-set=-all and --inh-caps=-all, so the chmod-0 slave port really is unreadable. At present it only checks that the setpriv binary is executable via access(X_OK) and skips otherwise. In a restricted sandbox setpriv can be present but refuse to change the bounding set. The denied run then fails for the wrong reason and the exit-code expectation of 2 breaks, which has nothing to do with the CLI.

Rather than add more preconditions, I will build the asUser prefix first and run a harmless probe, RunAs(asUser, {"--version"}), with it. Any non-zero exit, whether from a missing binary or from refused capability changes, becomes a GTEST_SKIP that includes probe.err. That makes the separate access check unnecessary. When the process is not root, asUser stays empty and nothing changes. The probe assumes --version exits 0, which I still need to confirm for the CLI.